Toolbar button 3 in the list window does nothing when released: the folder menu it should open has not been wired up yet. Clicking it should pop up the folder menu (delete, copy, move the selected folders) at the mouse pointer, so folder operations are reachable from the toolbar.

In toolbarRelease the switch handles button 1 (saveList) and button 4 (Options on a left click, otherwise the help). Anything else falls into the default branch, whose comment says print and the folder menu arrive with their commands. Button 3 therefore just ends in focusList. The header now declares FolderMenu(QPoint globalPos). Its comment says it opens POP_DIRGRD at that position when rows are selected, beeps otherwise, and does nothing in the drive overview. buildMenus probably builds popDirgrd_ through buildFolderMenu.

So I only need a case 3 that calls FolderMenu. FolderMenu wants a global position, and the pos that toolbarRelease receives is likely in toolbar coordinates, so I use QCursor::pos(), which needs the QCursor include. The selection and drive-overview checks stay inside FolderMenu. The default comment should then mention only print. A test should pin down that releasing button 3 with rows selected opens the menu, that it beeps with no selection, and that focus still returns to the list.